When a new frame replaces the one the client was last given, the presenter hands the replaced sample straight back to the pool. The mixer can then refill that render target while the client is still drawing the texture it received one poll earlier, which produces torn or wrong frames. A replaced sample should stay out of the pool until it is replaced a second time, and the idle-poll release should free it too. The default sample set (a count of 0) should also be large enough that the mixer still has somewhere to write while two samples are held.

Today, when Poll moves to a newer sample, the engine drops its reference to the old current one, so its refcount falls back to the pool's single reference. The engine test AnEarlyNextSampleKeepsThePreviousFrame expects exactly that. The client, however, may still be sampling the texture from the previous Poll. Returning the sample that early is the cause of the problem: the mixer is free to render into it at once. The fix is to keep one extra reference to the most recently replaced sample. It drops only when a further replacement comes in, or when the fifth idle poll releases the current sample.

The other option the code suggests is to keep the sample until the client signals it has finished drawing. There is no such signal in the Poll contract, though. Holding exactly one generation back matches how a client uses the frame: it draws the last frame it was handed, at most until it asks again. A foreign sample without SampleData still becomes current, so the sample it replaces must also be held back even though the descriptor keeps naming it. With two samples held, a pool of two would starve the mixer, so a count of 0 has to mean three samples, numbered from zero.

Several sample-flow tests assumed the old early release, and I need to rework them. In the format-change test, the first sample of the new set is now held back after the second is shown, so the fourth output needs a third InputNotify, and sample numbers run up to 2 instead of 1. In the end-of-stream test I add a green frame after red, so the EOS sequence starts with a sample already held back and runs through that path. In the idle-poll and mixer-takes-back tests, the next green frame becomes visible only once its writes have completed. Reading it right after the mixer output is probably racy, so I poll with WaitUntil until a texture appears.

The new engine test should pin down the whole lifecycle with three samples. After b replaces a, a's refcount is 2. After c replaces b, a is back at 1 and b is at 2. After five idle polls, both b and c are at 1. The allocation test should expect three samples when asked for 0.